Programs whose subscripts nest other subscripts, such as a[a[a[…i…]]], take far too long to compile and produce far too many forms. Each level's subscript is read once as a reference and again as a value, so the work doubles with every level of nesting. Calls read both as a value and as a whole array's source, and argument lists reached along several readings, repeat work in the same way. Compiling should grow roughly with the length of the text, not exponentially with its depth. Results, side effects such as k++ inside a subscript, and fault codes must stay exactly as they are now.

The compiler backtracks. When it meets a subscript it first tries to read it as a reference and then reads the same text again as a value. A call can likewise be read as a value and again as the source of a whole array. restOfArguments can also be reached from several ways of reading the arguments that come before it. Each repeated reading compiles the inner text from scratch. With nesting, every level does this again for the level inside it, so compile time and form count double per level. A dozen nested a[ probably already hurts, and deeper nesting becomes unusable. Forms are handed out as const Form* and are already shared for constants and variables through constants_ and variables_. Sharing a compiled subexpression between two readings should therefore be harmless.

I could restructure the parser so it decides between reference and value before reading, but that touches every site that backtracks. The simpler fix is to memoise by source position. For evaluate I key on the cursor and the bound, because the same text read under a different bound stops at a different place. I pack the bound into the low 8 bits, which assumes bounds fit in a byte. They are probably small precedence levels, but I still need to check that. For call the key is the name token's start. For restOfArguments the key is `from`, and I keep the list of end positions so the caller's ends vector gets exactly what a fresh reading would have appended. Each cached entry also records where the cursor ended, and evaluate and call set cursor from it.

The faulted_ flag needs care. A reading can place a fault that every run of the statement meets, and later readings depend on that flag. So I store faulted_ as it stands after the reading and restore it on a cache hit. When faulted_ is already true on entry to evaluate, what follows is never run, so I compile it fresh and don't store it. That way no entry is recorded under a state that a later reading at the same position might not share. The stack-low path inside evaluateAnew stays as it is. A cached hit returns the same form the first reading produced at that position, and the depth at the same position is probably the same.

Keying only by position assumes one compiler instance compiles one text. I need to check how FormCompiler's lifetime relates to statements and programs. If positions could be reused across texts, the maps would have to be cleared. The new maps sit next to constants_ and variables_ with a small shared struct holding the form, the end position and the fault flag.

The test should combine deep nesting with side effects. One expression nests a[ twelve deep around i. Another nests ten deep around k++ % 4, inside a loop that also writes the array, and the program returns t * 1000 + k. That checks both that compiling finishes quickly and that sharing forms does not change how often k++ runs or what the subscripts read. The case joins the existing long-and-deep cases as NestedSubscripts.